The web page can only show the console's report text and chart. It should show the answer first as cards and tables. Each field should show a plain Korean message when its value is refused, rather than the console's option-level error. The page also needs the list of event names for its event choice.

Right now check_web_arguments returns whatever parse puts in error, which is the console's message. That message names options, and it reads badly beside a single form field. The parser can also give a plain message for a refused value, such as "0부터 99까지의 정수로 입력하세요." I'll return options.plain_error when it is set, and fall back to the console's error otherwise. That keeps messages about options at fault, which really do concern the command, in the program's own words. I'll also update the header comment to say this.

For the figures, WebRun gets a figures string holding render_page_figures' JSON. run_web sets figures.summary so the cards are computed, and enhsim_result exposes the string as part 5. I'm not parsing the text report on the page, because that would be fragile. For the event choice I'll add event_labels_json, built from kEvents' labels with json_strings, so the names stay the same as the dialogue's. Tests should pin down that a bad number gives the plain text, that an unknown option still gives the console message, and that the labels' JSON escapes correctly.